When the production record's database server stops answering in the middle of a shift (it hangs, or the network drops everything), a scan at the station waits with no limit. The whole window freezes and does not even repaint. The same happens while another program holds the record locked. What's wanted is that any record call gives up after about ten seconds and reports why ("the server did not answer within 10 s", or that the record is locked). Meanwhile the window should keep painting and show what it is waiting for. Once the server is back, the line should carry on normally.

Today ProductionRecord owns a named QSqlDatabase connection (connectionName_) and runs every query on the caller's thread: connect, migrate, beginLocked, claimOnce, finishOnce, findEarlier, insertRun, selectRuns. The caller is the window's thread. So a server that never replies, or a lock that is held, blocks the event loop for as long as the driver waits. Nothing in the class puts a bound on that wait, and nothing lets the window paint in the meantime.

A Qt SQL connection may only be used from the thread that created it. I therefore can't simply move the existing calls onto another thread. All the SQL has to move into a connection object that lives on a worker thread of the record's own. I'll move it into RecordConnection, and the record header will include that. RunStart, RunEnd and Claim probably move there too, since the connection produces and consumes them. ProductionRecord becomes a thin front that hands each body to the Worker through a templated call and waits for it for at most kRecordCallSeconds, set to 10. The "within 10 s" in the error the test expects matches that. The bound covers the call as a whole, including a fresh connect and any lock wait. I'd rather not rely only on driver timeouts. They differ between SQLite and PostgreSQL, and a peer that has gone silent probably doesn't honour them reliably. A wall-clock bound enforced from outside the query is the only guarantee I can state.

A call that times out can't be cancelled, because its thread is stuck inside the driver. So giveUpConnection leaves that worker and its connection to finish on their own. The connection is held through a shared_ptr so nothing is freed under it, and the next call builds a fresh worker and connection. After giving up, open_ is false, which is why isOpen becomes a plain member. The hard part is that the abandoned claim must not commit behind the station's back once the server thaws. The label whose claim was given up on has to be claimable again, and no run row may be left for it. I need to check that the abandoned transaction ends up rolled back rather than committed.

While waiting, the record calls a WaitHook every few milliseconds with the time waited so far, and once more with done set at the end of a call that did call it. The window side (TfmMain::waitForRecord) uses this. After 100 ms it shows the progress window captioned "Production Record ...", and it processes events while excluding user input, so that no second scan starts. ProductionRun also needs a change. earlierRun returns nothing both for "no earlier run" and for "record stopped answering". So when it comes back empty and the record is no longer open, the run reports the record's error at once instead of trying the claim and waiting another ten seconds.

For an error that is a held lock rather than a silent server, the message should still say the record is locked by another program, including the driver's "database is locked". That is separate from the timeout wording.

The tests should pin the following. A frozen PostgreSQL server makes the claim fail with the "did not answer within 10 s" reason. The hook runs repeatedly during the wait and once with done. The record reports itself closed afterwards. After a thaw, a new claim is granted on a fresh connection and is finished. Only that run is recorded, and the abandoned label can be claimed again. On the window side, a SQLite record held with BEGIN IMMEDIATE by another connection should show the timer ticking during the scan. The caption should be the progress text and the main window disabled. Exactly one message should say the record is locked and that the pager was not programmed, with no writes to the board and the window ready again afterwards.